The gallery command has no way to know where the finished gallery will live on the web, so pages and feeds can only refer to themselves by relative paths. Absolute addresses are needed for things like shared-link previews, structured data and a feed. Users should be able to pass the gallery's web address as --site-url when running --gallery. Only a plain http or https address with a simple path should be accepted, and anything else should get a clear error. The reason is that the address ends up in every page and feed.

Right now readoptions for the gallery command knows --jobs, --mask, --no-sauce and --lf, and commandoptions lists only those for ConvertCommand::gallery. There is no field for a site address. The page code is moving toward a pack.site.url that it prefixes to a piece's path for images and schema, with relative paths when it is empty. So the option has to land in out.siteurl, and its value has to be something that can be pasted into HTML attributes and a feed without escaping.

I'd rather validate strictly than escape later. The scheme must be "https://" or "http://" and must be followed by at least one character, and that first character after the scheme can't be '/' or ':'. The whole value is capped at 512 characters. Every character after the scheme must be a letter, a digit, or one of "-._~/:". That set rules out '?', '#', '@', '%', quotes and spaces, so there is no query, fragment, user part or percent-encoding to reason about. I store the value with a trailing '/' added when it's missing, so callers can concatenate paths directly. A parsing URL library would accept far more than I want in the output, so a whitelist is simpler.

The option goes through the same option() helper as --mask, so both "--site-url x" and the attached form should work. It also belongs in the gallery's entry in commandoptions. Tests should check these cases:
- https://host/path and http://host are accepted, and the trailing slash is added exactly once.
- ftp://, a bare "https://", "https:///x", a leading ':', a query, '@' and overlong input are all rejected with the message.
- The option is refused outside --gallery.